The plot map service reads query results by column position. In `view`, `reservationOf` and `purchaseOf`, fields come from `query.value(0)`, `value(5)` and so on. If a column is added, removed or reordered in the SELECT, the wrong field is read without any error, so an icon can use the style where it should use the state. The two branches of `view` also build their computed columns without names. Rows should be read by column name, and every computed column should carry a clear name. Then the SQL and the reading code stay in step, and errors are easy to see.

In `view`, one of two SELECTs is built. The occupancy branch joins the plots onto a grouped count of `gm_dj` rows and the first row's `性别`. The plain branch returns literal `0` and `NULL` in those two places. The loop then reads `value(0)` to `value(6)` by position: key, area, state, the advance-bought flag, and the style, row count and gender passed to `m_use.icon`. `reservationOf` and `purchaseOf` also pick their fields by index. Nothing ties these numbers to the column order in the SQL text. A change to a SELECT list would shift every later field and give wrong values, not an error.

The fix is to look up each value by its column name. Most columns already have natural names: `墓碑位置`, `样式`, `状态`, `寿穴`, `墓区`. The computed ones do not. `COALESCE(r.行数, 0)` has no usable name, and the `0` and `NULL` in the plain branch have none either. I'll alias them as `行数` and `性别` in both branches, so the loop reads the same names whichever SQL ran. That matters because `f.性别` in the occupancy branch keeps its column name `性别`, but the literal `NULL` only gets that name if I give it one.

One alternative is to keep positional access and add named index constants. That still relies on the order matching, only with a nicer name, so it doesn't fix the real problem. Another is `QSqlRecord::indexOf` cached before the loop. That would be a little faster, but `QSqlQuery::value(const QString&)` is simpler. The plot counts here are modest, so lookup by name per row should be fine. The same style is being used in the other services, such as `BurialHubService` and `StylePicturesService`, so this keeps things consistent.

Edge cases need care. Name lookup depends on how the driver reports column names. A column selected as `w.墓碑位置` should come back as `墓碑位置`, but this is worth checking for the driver in use. If a name fails to match, Qt returns an invalid QVariant and logs a warning, not a crash. So a typo would give empty strings or zero, and only a test would catch it. In `reservationOf`, I read `id` and `墓碑位置`. I should check that the query, which isn't part of this edit, selects columns with exactly those names and no table prefix or alias. The same goes for `墓碑位置` in `purchaseOf`. The `ORDER BY w.排, w.号` clause and the bound values stay as they are.

Nothing else in this file depends on the column order. `count` works on `MapPlot` objects, not on queries. Callers of `view`, `reservationOf` and `purchaseOf` should see the same results.

A test should run `view` with occupancy reading turned on and then off. It should check that key, area, state, advance-bought and the icon inputs come out correct for a plot with several burial rows and a known gender of the first row, and also for an empty plot. That shows `行数` defaults to 0 and `性别` is null. Tests for `reservationOf` and `purchaseOf` should check that the returned id and position match the seeded row. If someone later reorders a SELECT list, these tests should still pass.